The simulator's window-function errors ORA-30484, ORA-30485 and ORA-30486 say "window specification" where Oracle's own messages say "OVER clause". Users comparing output with real Oracle see different text. The messages should match Oracle's wording exactly, wherever each error is raised.

Today the parser's overClause raises ORA-30485 when ROWS or RANGE appears with no ORDER BY. It builds the ORA-30486 error for bad frames and builds the same error again in frameBound when a bound is not a number. Every one of these texts ends in "in the window specification". The same wording appears in other places. The generator's analytic check raises 30484 and 30485. The translation of SQLite's "frame starting/ending offset" messages maps them to 30486. Each place writes its string out by hand, so the fix is to correct every copy at once. Otherwise one error number would give two different texts depending on the path that raised it.

A shared constant would stop this from happening again. For now I am only matching Oracle's text, so I edit each literal in place. Tests should check the full message text for each error. One case is ROWS with no ORDER BY. Another is a non-numeric frame bound. A third is an analytic function with no OVER. The last is a frame offset that SQLite rejects.